Asking whether a keyboard note is still waiting gives the wrong answer. It reports "nothing waiting" once the audio thread has taken the event off the keyboard ring but before that event reaches the held notes. In that window, callers trust a held-key state that is stale. The answer should stay "waiting" until the event has taken effect.

Today `pending()` compares the note's `lastWrite_` count with `read_`, using the signed distance because the counts wrap. `read_` moves forward as soon as the drain loop has passed the events to its sink. In `MidiIntake` that drain probably happens when `sendKeyboardNotes()` runs, and `handle()` only applies the events later, in `dispatch()`. So between the drain and the next block, `pending()` returns -1 even though the held-key mask does not yet show the note. I can't just delay the `read_` store, because `read_` also frees ring room for the producer, and holding it back would shrink the room reserved for owed releases.

Instead I'll keep a separate `applied_` count and set it from `read_` through `markApplied()`, called after `queue_.dispatch`. Keyboard events are queued as due at once, so every drained event has been handled by then. The `last == 0` check and the wrap-safe comparison stay as they are, and the header comment moves to "taken effect". The test should pin the window: queue releases and send them, replay note 60 twice before any block, then after one block expect exactly one sorted note, 60.